When a partial restore brings back a ticked card the program folder does not hold, a file may already sit where that card's image belongs, and no card in the program folder names it. It could be a copy the technician put there, or something left by a failed delete. That file should not be lost without warning. The restore should first ask, naming the file. Yes writes the card's own image over it. No leaves the file exactly as it was, restores nothing of that card, and the run reports the card by name as not restored.

The full restore is getting this behaviour, and the partial restore should match it. First I need to check whether the partial restore already goes through the same image-writing step as the full one. If it does, the question probably reaches it already and this test only pins it down. If it has its own path, that path needs the same check: the target file exists, and no card in the program folder owns it.

Asking seems better than either fixed rule. Overwriting silently could destroy a copy the technician made on purpose. Always refusing would leave stale files from failed deletes blocking good cards.

The test builds a backup set with one card, FIAT Panda NEW9, and its image. For each case it writes "a copy put there" at the destination path. It answers Txt(836) questions with the case's answer and collects every other message as an Ok box, then runs the partial restore with "FIAT Panda" ticked.

For both answers it expects exactly one question: Txt(836) followed by BoxPathLine of that path.

With No, the result should be "Reset incomplete! Records not restored: 1". The folder should hold no card, with the file's bytes unchanged. There should be one box, Txt(835) followed by "FIAT Panda NEW9".

With Yes, the result should be "Successful reset!". The card should come back with its own image, and no box should appear.

Running No before Yes in the same fixture also shows that a refused card leaves nothing behind that gets in the way of a later run. The look-alike case, where the file belongs to a card differing only in letter case, is covered on the full restore side. I'll leave it out here unless the partial path handles ownership differently, which still needs a look.